Adding or deleting a field on an entry cannot be undone today. Those edits should become named undo steps, "Add Field 'x'" and "Delete Field 'x'", so they fit the new undo/redo history the way other entry and string edits do. Users then get a slip back with a single Undo.

Right now AddItemField sets the named field and marks the document modified, and DeleteItemField either clears a standard field or calls RemoveOtherField. Neither tells the history anything. The document now has a CUndoHistory. A CUndoStep scope names the action, and NoteItemChange snapshots an item before it is changed in place. So each of these paths needs a step plus a NoteItemChange call placed before the first mutation. A failed delete must not leave a step that records nothing. The early-return checks therefore have to run before the step opens. For a standard field, an empty value means there is nothing to delete. For an other field, I can no longer rely on RemoveOtherField's return value, because it mutates. I'll check FindOtherField(name) < 0 up front instead and call RemoveOtherField only after the note. The empty-value shortcut in AddItemField, which stores "{}", stays as it is.

A test should cover several things. Adding a field and undoing restores the entry and the modified flag, and redo brings the field back. Deleting a standard field and an other field both undo correctly. A delete of a missing field returns false and leaves CanUndo unchanged. The step names come out as "Add Field 'name'" and "Delete Field 'name'". NoteItemChange only records items that the document's own map holds by key, so a detached entry probably goes unrecorded. That case is worth a look.